The note list screenshot scene builds its presenter from a partly filled Services bundle: only the store and events are set. Services now requires every member to be set. The scene needs a complete bundle. It should also fail loudly when its store cannot be built, rather than limp on with a null store.

Right now listOf default-constructs a Services, sets store from sceneStore() and events to a fresh AppEvents, and leaves everything else null. Services is changing so that every member is a ServiceRef and no bundle is empty, so this partial fill no longer matches the contract. The other screenshot scenes move to a shared helper, sceneServices, that takes the store's underlying store plus optional events and fills the rest. I want the note list scene to use the same helper rather than wiring fakes by hand. That keeps every scene's bundle the same.

sceneStore() can return null. Before, a null store just went into the bundle unchecked. Now I dereference it through store->store(), so I guard first and call qFatal with a message naming the note list scenes. The events object is still parented to the view so it dies with it. The rendered list should come out unchanged, and a scene run without a store should abort clearly.